The loader fuzzer and the line decoder fuzzer each carry their own copy of two helpers. One reports a broken invariant, prefixed with the fuzzer's name, and then traps. The other compares two StatEntry values field by field. The two copies of the comparison are identical. If a field is added to StatEntry, both copies must be updated, and a missed copy would quietly stop checking that field. The fuzzers should share a single definition of "same entry" and a single way of reporting failure, and each report should still name the fuzzer it comes from.

Today each fuzzer has a file-local `fail` that prints "<name>: invariant broken: <invariant>" to stderr and calls `__builtin_trap`. Each also has a `check` wrapper around `fail` and its own `sameEntry`. `sameEntry` compares unixTime, totalBytes, the views of type, record and file, the size of processList, and then each process's name view and sizeBytes. The loader uses it to match loaded lines against entries decoded one at a time, and to confirm the selection. The decoder fuzzer uses it in `checkSameOutcome`. The copies match exactly, so they can only drift apart when someone changes one and not the other.

I plan to move both helpers into a shared fuzz header, `fuzz/invariants.h`, in namespace `quill::fuzz`. `fail` will take the fuzzer name as its first argument, so each caller keeps its own prefix. I will keep the local `check` in each fuzzer and have it forward to `quill::fuzz::fail("loader_fuzzer", …)` or `("line_decoder_fuzzer", …)`. That way none of the existing `check` call sites change. Baking the name into a header macro, or keeping a thin local `fail`, would leave little benefit for no gain.

The shared `fail` must still be `[[noreturn]]` and must still trap, so the fuzzing engine treats a broken invariant as a crash. The message format should stay the same, so any existing crash triage keeps working. `sameEntry` should keep comparing by `view()`, not by pointer, because loaded and decoded entries live in different storage. The header needs to be reachable from both fuzz targets' include paths, which probably means a look at the build files. The fuzzers' remaining includes of stdio may now be unused, which also needs a check.

This is a pure refactor, so the fuzzers' behaviour should be unchanged. To test it, I would run both targets over their existing corpora and confirm nothing new traps. I would also force one check to fail and confirm the output still reads "loader_fuzzer: invariant broken: …" and the process still traps.